Committing a large file through the atomic writer stalls for a long time: all the data written into the temporary file sits in the page cache until commit's fsync, so that one sync has to push the whole file to disk at once. Saving big files should not leave the caller blocked on one long flush at the end. The result must stay exactly as durable as it is today.

Today AtomicFileWriter::write only calls write_all on the temp file's descriptor and abandons the writer on failure. Nothing asks the kernel to start writing back dirty pages, so commit's fsync finds the whole file dirty and waits for all of it. My plan is to track two counts in the writer: bytes written so far and bytes whose writeback has already been started. Once at least 1 MiB has piled up past the started mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward. It only starts the I/O and does not wait, so write stays cheap. I ignore its return value on purpose, because durability still comes from commit's fsync; a refusal here only costs the speedup. I'd rather do this than an fsync or fdatasync every step, which would block write and add flushes, and O_DSYNC would be worse still.

The edge cases. When write_all fails, the writer must abandon and return at once, before either count changes, so that branch gets an early return. The move constructor has to carry both counts, or a moved writer would hand wrong offsets to sync_file_range. The offsets are cast to off_t. The header needs cstdint for the new fields. A test should check that writes well past 1 MiB still commit byte for byte, and that a moved writer keeps writing correctly.